ResultList always removes duplicates. Every Add hashes the item, probes a hash table and may grow it, even when the caller knows items are distinct or wants duplicates kept. Some callers need a list that accepts every item in order, keeps repeats, and skips the hashing and memory cost. Deduplicating lists must behave exactly as they do now.

Right now Add grows slots_ so the table stays at most half full, checks the item length, and calls Find to get a slot. If that slot has a nonzero tag it returns false. Otherwise it fills the slot, then appends the offset, the tag and the bytes. Prefetch hashes the item and touches the home slot whenever slots_ is non-empty. I am making all of this table work conditional on a unique_ member. I keep the length check ahead of the branch so both modes reject items that are too long. When unique_ is false, Add goes straight to appending and returns success every time, and Prefetch returns early. The alternative is a separate non-deduplicating container, but that would copy the arena, offset and tag storage for no gain.

Other places still need a look. unique_ must be set through the constructor. AddFrom, and anything else that reads slots_, such as a lookup or a merge, probably has to handle an empty table in non-unique mode. Tests should cover both modes. A repeated item should be stored twice in order with the same tags in non-unique mode and rejected in unique mode, and Prefetch on a non-unique list must do nothing.